Code that caches paths or data derived from the current app home cannot tell when that home has changed, whether through --home, a test, or the first default lookup. Such caches go stale or must be rebuilt on every call. Callers need a cheap way to detect a possible home change.

Today AppHome offers current() and setCurrent(). setCurrent replaces the stored home under gCurrentMutex. current() lazily fills it from defaultRoot() the first time. A caller holding something built from current(), such as a read environment file or a defaults domain path, has no signal that the home moved. Its only choices are to compare roots on every call or to rebuild each time. I want a counter in the header that the implementation bumps after every setCurrent and after the lazy first fill. Callers then store the value next to their cached data and rebuild only when it differs. A callback list is the other option, but it would add lifetime and threading problems that a number avoids.

Order matters. The counter must be bumped after the home is stored, while the mutex is held. A reader loads the counter before calling current(), so a stale home is never stored under a new value. The worst case is one extra rebuild. I need <cstdint> for uint64_t. Tests should switch homes mid-use and check that the cached objects follow.